The renderer cannot reliably handle input or output paths that juce::File does not represent faithfully. Names that are probably not valid UTF-8 are the main worry. Such a path can reach the system as a different path than the user gave. Error messages should still name the file legibly. Any path the shell can pass should render, and failures should point at the right file.

Right now renderFile takes juce::File for the input and output. Its cannotRead and cannotWrite failures quote getFullPathName(). Everything below it takes the same juce::File: opening the input, the FLAC sniffing and choosing the output format. A juce::File holds its path as a juce::String, so raw path bytes probably go through a text conversion before they reach stat or libsndfile. The messages then print that converted form. The reader side and the writer side already switch to a path type that hands the raw bytes to the system through c_str() and keeps a separate displayable form through shown(). renderFile has to take the same type, or its callers would still be converting through juce::File first.

The only change inside the function body is how the two error lambdas name the file. They now use shown(). That keeps them consistent with the "cannot read input" messages that openAudioFileInput builds. The header declaration changes to match. Callers that build these paths from the command line still need a look. A test should render an input whose name is not valid UTF-8. It should also check that a failure message quotes that name readably and still names the right file.